When an image is imported, the import dialog opens first and its report of what the import will do arrives a moment later. The report comes again every time an option such as the display changes. Each time it arrives, the dialog relays out and the Import and Cancel buttons move under the user's pointer. This can lead to a misclick. When a file cannot be imported, a long file name can also make the explanation scroll sideways instead of wrapping. The buttons should stay exactly where they first appeared, and the reason for failure should be readable whole.

Right now the dialog shows with a placeholder report, "Importing…", and PreviewCurrent() is false until the background work finishes. After that, Info() holds the real report. That text varies a lot. A noisy photo that is fitted and smoothed gets a few lines. A small photo scaled up adds warnings. A caption placed on a band adds more. An unreadable file gets an error that quotes its file name. Because the report's label sits in the layout, its size hint changes when the text arrives. The dialog then grows or shrinks, and the two push buttons under it shift position on screen.

The cause is that the report area sizes itself to its content. Resizing the dialog to fit the final report is not enough, because the first report still arrives after the dialog shows, and later option changes still vary the text. I will give the report its own room with a fixed size, probably a QScrollArea named ImportInfoRoom. The dialog's geometry then stays the same whatever the text. Inside that room, the text has to word-wrap so a long, unbroken file name does not force a horizontal scrollbar. Vertical scrolling is acceptable for a long report. Horizontal scrolling is not acceptable for the reason an import fails, so the failure message should wrap and be read whole. I still need to check how the label handles a long path with no break points. Wrapping at spaces helps here because the test name contains spaces, but a path with no spaces may need more than plain word wrap.

Edge cases are the unreadable file, the shortest report, and the longest report with a caption and warnings. There is also the second report after SetDisplay, which can differ from the first. The room's size must not depend on any of them. It should be fixed when the dialog is built, before show().

The test builds each case in a data-driven way. It records every QPushButton's global rectangle right after show(), and asserts there are exactly two buttons. It checks that the preview is not yet current, then waits for it with a generous timeout. It confirms the placeholder text is gone and processes pending events. It then compares the rectangles with the first ones. For the failure case, it also asserts the horizontal scrollbar of ImportInfoRoom is not visible. It then changes the display to 4:3, waits for the new report, and compares the button places once more. Comparing global rectangles, not only sizes, checks both that the dialog did not move and that the buttons did not move inside it.